The graph-facts loader accepts a clause written as `empty().` from a .vge file and adds it to the database. It should not: a compound with no arguments is not a fact of the graph. The loader should reject such a clause the same way it rejects other non-facts. It should report "Not a fact of the graph" on the console and define no `empty` predicate.

The loader test feeds a hand-written .vge text with a mix of clauses. Good facts such as `likes(john, mary)` must be added. Directives, rules, quoted blocks, `42.`, broken syntax and `term_expansion` must be refused, and each refusal is counted in the console output. Today `empty().` is not part of that input. Zero-arity compound syntax probably falls through the loader's fact check, because it parses as a callable term with a functor and no arguments. I need to find where the loader decides a term is a graph fact and make sure a compound with no arguments is rejected. It should not be accepted, and it should not be normalised into the atom `empty`. Treating it as the atom would still define a predicate, which is not what a fact of the graph means here.

The test should pin down two things. First, `current_predicate(empty, _)` is false after loading, so nothing of that name was defined under any arity. Second, "Not a fact of the graph" now appears 6 times instead of 5, so the rejection is reported rather than silently dropped. The other counts, 3 directives and 2 clauses with a body, must stay the same. The good facts must still hold, which shows the new line does not disturb later parsing of `quoted`, `broken` and `deep`.